When an export cannot create the folder it needs, either the output folder for per-conversation PDF or HTML exports or the "files" folder beside the pages, the failure goes unnoticed. The run carries on and leaves pages whose links, style sheet and pictures are all broken. This should stop the export with a clear error that names the folder.

Error texts are also shown inconsistently. Only some paths are escaped for the rich-text error box, so any other message containing a file name with characters like < or & displays wrongly. A failed PDF also reports an internal staging path instead of the file the user chose.

Today `copyAssets` and `exportAll` call `outputs.makeFolder` and ignore its result. `makeFolder` evidently returns whether it succeeded, since it can be tested as a bool. If the output folder or its "files" subfolder cannot be made, the export keeps going. The copies and page writes that follow may fail one by one, or the pages get written with every relative link pointing at nothing. A folder the pages depend on should be fatal, so I'll wrap the call in a small helper, `makeOutputFolder`. It throws a `std::runtime_error` naming the folder, which the existing try/catch in `run` turns into an error box.

The escaping problem comes from where it happens. `escapedPath` escapes only the two target-check messages, but the catch in `run` posts `e.what()` as-is to an error box that renders rich text. Messages thrown elsewhere carry raw file names: the PDF exporter's failure, and probably others from file writes. Escaping per message means every thrower has to remember to do it. I'd rather escape once in `run`, at the single point where text enters the rich-text box. Then every message is escaped exactly once. The helper becomes `shownPath`, which only converts to native separators, and the two target messages switch to it so they aren't escaped twice. This relies on no thrower passing intentional markup into the box. That still needs a check across the exporters, though plain-text messages look like the norm. The PDF exporter's `end` should name `m_target`, the path the user gave, rather than the staged temporary path.

I'll also move the unsupported-format refusal to the top of `exportAll`, before the target checks, with the message "not support export format.". That way an unknown format is turned down before anything is written, in line with the comment that the checks come first. The PDF-to-database branch then no longer needs its `m_format <= DatabaseFormat` upper bound. The cancel path, `catch (...)`, is unchanged.

Edge cases: if the target folder already exists, nothing is created and no error is raised. If creating "files" fails inside an existing target, the export now stops there, whereas before it carried on. Names with &, < or quotes must come out readable exactly once, not doubled as &amp;amp;.

Tests should cover several things. An export into a location where the folder cannot be created should end with an error naming that folder, in native separators, and not produce a completed export. A target path containing < and & should appear correctly escaped in the posted error. A PDF write failure should name the user's path and not the staging file. An out-of-range format should be refused with nothing written.